Exporting a hit to a WAV file, or a kit to a folder of WAVs with an SFZ, always writes at the instrument's own sample rate. Users who need the sound at another rate for a sampler or a project have to convert it afterwards. They want to pick the export rate. The chosen rate should render the sound afresh at that rate, not resample it. An export at a rate that cannot be rendered or stored as a WAV rate must fail with a clear message and write nothing. The hit drawn in the panel must keep the instrument's rate.

Today exportHit builds a HitRenderer from setup_ and renders it whole. exportKit hands the kit to KitExport::write, which builds a fresh HitSetup per pad and layer via kit.hitSetup. Neither can be told a rate. Since every hit is rendered from a HitSetup, the natural lever is the setup's sampleRate. I'll copy setup_ before overriding it, so the panel's own hit and its drawn rate stay untouched. KitExport::write gets a float rate with a default of 0 so its other callers are unaffected. writeAll sets sampleRate only when the rate is nonzero. Resampling the rendered hit afterwards would be an alternative, but rendering at the target rate is simpler and gives the true sound.

The interface takes the rate as a double, with 0 meaning "the instrument's own". Callers can pass anything, so I need a check before any rendering or writing. It rejects NaN and infinities, negatives, anything below a lowest export rate of 8000 Hz, anything above HitRenderer::kMaxRate, and fractional values. A WAV header stores a whole number, so 44100.5 would be written as a rate it was not rendered at. Writing the test as rate == floor(rate) inside a range check also rejects NaN, because every comparison with NaN is false. Both exports return the same message, "no usable sample rate". For a kit, the check has to run after the not-a-kit check and before any folder is made.

A test should loop over NaN, ±inf, −44100, 1, 7999, 44100.5, 384001 and 1e300. For each it should expect both exports to fail with that message, and then expect the scratch folder to still be empty. An export at 384000 should then succeed while hitRate() stays 44100. The existing WAV-size test probably needs another look, since the expected data length may no longer be simply hitLength.